When an export runs while the status report window is open, the canvas rebuilds its report rows from the current tree. The open report then quietly changes what it shows. Scrolling or repainting picks up renamed or newly added tasks, and the notes checkbox can follow notes added since the report opened. The report should keep showing the rows it opened with until it is reopened.

Right now the window reads everything straight from the canvas. Event_Open calls pad_->FillReportS and then consults pad_->ReportHasNotes and pad_->RepLineTotal. FillrBuffer hands *pad_ to the text painter on every repaint. ToggleCalendar and Button5_MouseUp check pad_->ReportHasNotes again. Anything that refills the canvas's report rows, such as the export chooser, therefore changes the open window underneath it. My plan is to take a snapshot with report::ReportSource::of(*pad_) at open, keep it as a member named rows, and have every reader use rows.lineTotal, rows.hasNotes and rows. Event_Close resets rows to an empty source. The alternative is stopping the export from refilling the canvas. That would only move the coupling, and any other caller of FillReportS would bring the problem back.

While I'm here, I'm also replacing the self-clearing onMouseUp lambda for day details with a pending optional. A new press clears it, a release consumes it once, and close resets it. The test I want opens a report, then renames a task, adds a note and adds a task, refills the canvas and scrolls. The area should still match the opened snapshot. The notes box should stay hidden after a round trip through the calendar.